Recomputing the lines browse total is slow on large views. It walks the whole view one row at a time and looks up each line's joined article record, even though the total needs only the lines' own amounts. The total should come from a paged read of the view that can skip the joined lookups. Any read failure must still leave the total unchanged.

Today LinesBrowseClass::ResetFromView resets the view and calls Next until RecordNotAvailable. Each Next positions afresh and loads one row. Each load goes through completeRow, which runs lookupJoin for every table past the primary. So summing a long range costs a seek per row plus a join lookup per row, and none of the article data is ever used. ReadFirst and ReadAfter already return rows a page at a time. I'll add a ViewManager method that pages through with them, loads each row into the buffers and hands it to a visitor that can stop the read. A Joined enum says whether completeRow should look joins up. I'd rather gate completeRow with a member flag than thread a parameter through ReadFirst and ReadAfter. A scope guard sets the flag back to true on every exit, so later reads get joins again.

A Filter may read joined fields, so joins stay on whenever one is set. The read stops when a page comes back short of kReadThroughPage. The test should span several pages and check that every row comes once, in order, and only from the range. It should check that joins are looked up or left stale as asked, that a filter still gets them, that returning false stops the read, and that a later ReadFirst looks joins up again.